The main-window test for entering a bib stops once focus reaches ME1. It never checks that times typed into ME1 and ME2 are actually saved when "設定" is pressed. The saved times and their total should be verified end to end, so that a regression in storage cannot go unnoticed.

The existing test sets the bib into Edit2. It confirms that core_->Edit2 and the widget both hold it, then waits for ME1 to take focus, and there it ends. Nothing confirms that the time-entry path writes to the database. I'll extend the same test rather than write a new one, since the state it leaves (bib entered, ME1 focused) is exactly the starting point I need.

I'll type raw digits, "00015934" into ME1 and "00010066" into ME2, using typeInto. That exercises the input masks the way a user does. Then I click CuteButton4, settle, and query timedata through Db1 for block '0' and that bib.

The test should pin down several things. There must be exactly one row. time1 must be formatted as "00:01:59.34" and time2 as "00:01:00.66". totalt must be "00:03:00.00". That pair is chosen so the hundredths carry into seconds and the seconds into minutes, which checks that the total is more than a naive digit-wise sum.